The hash benchmark reports only wall-clock time and throughput for the hashing loop. That cannot tell a slow engine apart from a thread that was descheduled or kept waiting. This matters most when comparing the sha-ni and bcrypt engines. The printed summary should also give the CPU time that the hashing thread actually spent (user plus system) while hashing. The usage comment at the top should describe the extended output line.

Right now the main loop reads files in batches. It wraps only the sha256_buffer calls in now_seconds() and adds the elapsed time into hashing. It then prints files, bytes, seconds, MB/s and the engine name. That wall time includes anything that steals the thread: preemption, page faults on the batch buffer, or bcrypt doing work off-thread. A low MB/s number therefore cannot be attributed. I want a second accumulator, cpu, that is sampled around exactly the same region as t0. The file reads stay excluded from both, and the two figures can be compared directly. Per-thread time is the right measure, not process time. The benchmark is single-threaded in this loop, and thread time ignores anything else the process might do. I'm assuming a thread_cpu_seconds() helper that sums the current thread's user and kernel time. If it doesn't already exist next to now_seconds(), it has to be written (probably from GetThreadTimes). It also needs a check on its granularity, because those counters can tick coarsely and tiny batches may add up to zero.

The output line gains ", cpu %.3f s" at the end, and the existing fields keep their order. Any script that parses the line by prefix still works. The header comment gets updated to match. A test should check that the printed cpu value is non-negative and roughly bounded by the wall time for a realistic path list.